The data-file helpers call POSIX directly: lstat, stat, open, read, lseek, unlink, and the struct stat device and inode fields. That ties the run-time library to Unix and keeps it from building on other systems. File existence, same-file checks, text input and output cleanup should go through one portable file layer and keep their current behaviour and error codes.

Today FILE_EXISTS calls lstat. It treats success, or any errno other than ENOENT, as "exists", so that a permission problem surfaces as a real open error later instead of a misleading "does not exist". For a missing name it then reports "exists" only when the parent directory, taken from the part before the last slash, does not stat as a directory. SAME_FILE compares st_dev and st_ino from two stat calls. The text input, the output file and DIRECTORY_PART_EXISTS do similar raw calls. I want all of them to use a platform files layer instead. Folding the errno check into a single value keeps FILE_EXISTS's decision the same, though the lookup becomes platform::file_info_error in place of lstat. The parent-directory test becomes a directory flag on the file info.

In this file the sys/stat include can go. The shared header now pulls in the platform header. OPEN_ERROR_CODE moves out of the anonymous namespace and is declared in the header, probably so other code can map errno the same way. Tests should pin the cases: an existing name, a missing name in an existing directory, a missing name under a missing directory, a parent that is a plain file, and names with no slash. SAME_FILE should be true for hard and symbolic links and false when either name is absent.